The location setters and getters trust their input files and arguments too much. A setter given no location should fail and leave the configuration untouched. On Linux, a bootstrap or configuration file that is a device, a FIFO or a huge file can block the caller for ever or exhaust memory. It should instead be refused with an error-trace report naming it. Separately, when a user may write the configuration file but not create files in its folder, saving a location should still work by updating the file where it is. Tests should pin all of this down.

The getters and setters of the server, data and temp-data locations read a bootstrap file, follow it to the configuration file, then read, change and save that whole file. The replacement helper writes a new file and renames it over the old one. It keeps the mode bits, the owner and a link's target, but after a save the inode is new. Two things are probably unguarded today. The first is what happens to a null location passed to setVantorServerLocation, setVantorDataLocation or setVantorTempDataLocation. The second is what kind of file the bootstrap or configuration path names: reading /dev/zero would never end, and opening a FIFO with no writer would block.

The null case is easy to state. With a configuration holding only serverLocation=s, each of the three setters given nullptr returns false, and the file reads back byte for byte as it was. That checks the refusal happens before anything is written, not after a partial save.

For the file-type refusal I want the report itself pinned, not just the failure. The cases are /dev/zero and a FIFO made in the prefix, each named by the bootstrap, and a sparse file truncated to 17 << 20 bytes. The fourth case makes the bootstrap itself a FIFO by unlinking it and putting a pipe in its place. The expected texts are "<path> is not a regular file" and "<path> is too large (17825792 bytes)". For the bootstrap case the report names the fixture's bootstrap path, which is the path the code reports, rather than the Linux path I replace. I only know the size limit lies below 17 MiB; the test does not try to find it. A sparse file keeps the test cheap on disk. Both getVantorServerLocation, which must return -1, and setVantorServerLocation, which must return false, run under one YDiagCapture. I count at least two matching YDIAG_ERRTRACE entries, so each call reports at least once. I don't require exactly two, because one call may check more than once.

The in-place write is harder to test because root can create files anywhere. So the test skips unless it runs as root, then starts the existing set_location helper as uid 65534. The configuration folder and its parent get mode 0755 and stay owned by root, so the helper cannot create a temporary file there. The configuration file itself belongs to nobody. The helper needs a prefix of its own owned by nobody, because a process now refuses a prefix owned by another user. I point XDG_RUNTIME_DIR at that prefix too, probably so its runtime objects live somewhere it owns. Both variables are restored straight after the child starts, because the child inherits them at launch.

The expectations are that the helper exits 0, the file holds serverLocation=server-0, and stat gives the same st_ino as before. The unchanged inode is what shows the file was written in place. A regular save would give a new inode, as the replacement tests assert. The implementation therefore needs a fallback: when the temporary file cannot be created in the folder but the target is writable, it truncates and rewrites the target itself.

Everything POSIX-specific (mkfifo, truncate, chown, geteuid) sits under #ifndef _WIN32, so the test file needs sys/stat.h and unistd.h there, plus cstdlib, filesystem and fstream. The temporary base directory is removed at the end, and the bootstrap FIFO is unlinked so later tests start clean.